Opening a code-and-data gateway response today parses the whole body into an owned value tree and then moves the payload out, so every string, number and container of a large response is allocated separately before the payload decoder even looks at it. Responses should be opened with far less allocation. Failures, error messages and payload selection must stay exactly as they are.

Right now `CodeData::payload` calls `json_body`, gets a `json::Value`, checks the "code" member, sends non-"00" codes and non-success statuses to `rejection`, and otherwise moves "data" (when present and not null) or the whole body out as the result. The cost is the value tree itself: each node owns its storage. I want the payload to be read from a read-only document whose strings and numbers are views into the response text, living in a `json::Doc` that the caller owns. `payload` then returns a pointer into that doc. The response body must outlive the doc, which is fine because `open_with` keeps the doc on its stack, and holds the response by reference, while the decoder runs. Payload `decode` functions change to take `const json::Node&`, so every payload type's decoder needs updating.

Because I no longer go through `json_body`, I have to rebuild its checks here. A 401 or 403 becomes an authentication error. If parsing fails, a success status gives a decode error carrying the parser message, and any other status gives an API error built from `preview` and `retryable_status`. Whether that matches `json_body` exactly still needs a look. The rejection path is rare and small, so I convert the root with `to_value()` and keep `rejection` as it is. `find` returns the last occurrence of a repeated key, which matches what a de-duplicated value would give. Tests should check that the doc reader agrees with `json::parse` on values and on error messages, and that repeated "code" and "data" keys resolve as before.